When a library file is read, only an implant's or component's diameter and length are checked against what the views can draw. A mesh point far out, a guide-ring value past the limit, a zero or negative diameter, or an oversized section of a main item still gets loaded and is then drawn wrongly or not at all. Every such item should be left out with a warning when its file is read.

Today LeaveOut drops items that hold a non-number. For vtkImplantCustom only, it also drops items whose Diameter or Length fails QlmImplantSizes::IsDrawn, which checks |size| ≤ Largest. That has three gaps. A diameter of 0 or below passes, even though a zero-width cylinder shows nothing and a negative one is turned inside out. The washer fields (height, distance, outer and inner diameter) are never checked. And no item's mesh is checked, nor are the sections of a vtkMultiPartItem. I want one overload set that says whether an item holds a size that no view draws. The mesh check uses its bounds against IsDrawn, skipping an empty mesh. The implant check adds a stricter diameter test (above 0, up to Largest), plus IsDrawn on length and washer values. Multi-part items reuse the same walk over body and sections that HoldsNonNumber does, so I will pull that walk out into a shared helper rather than copy it.

CQlmImplantRecord::IsWithinReach should use the new diameter test too, so a placed implant and a library item follow the same rule. The header comments must stop pointing at IsDrawn alone. Tests should check that a diameter of exactly 0 or below is refused and one at Largest is kept. They should also check that a mesh coordinate just past Largest on any axis drops the item, that an out-of-range washer value drops it, that a bad section drops its main item, and that each reason reads "... está fora do alcance das vistas".